When the main window, the settings window and the quick panel are all closed, the app still holds their views and QML scenes in memory, because closing only hides them. Memory should go back to the system while nothing is open. Reopening must still show the same state, with the models kept across close and open.

Today SettingsWindow builds its own SettingsModel and SleepDiagnosisModel from the SessionStore and the environments passed in, and parents both to itself. So the window cannot be released without throwing away the model state, and the application just hides it on close. The same coupling exists for the dashboard, where the WorkspaceModel lives under the main window. To let the application delete closed windows and their QML engines, the models have to be owned elsewhere. That means the application, which then deletes them after the windows and before the store and library they use.

I'll make the constructor take an already-built SettingsModel and SleepDiagnosisModel as non-owning pointers that outlive the window. I considered keeping the environment-taking constructor, but then the window would still own the models. The member-order comment about the view going before the model no longer matters, so it goes. Callers, including tests that build a window directly, now construct the two models themselves. The class comment should say that the application releases the window and keeps the model. Tests should pin that a window rebuilt over a kept model shows the same state, and that a panel made again after release still works by keyboard.